Several source and test files no longer match the project's formatter settings. Many lines run past the column limit, which is probably 100. Long table entries are packed several fields to a line. In some test files the header under test is not included first. Trailing comments in one header enum drift out of alignment. Running the formatter over the tree therefore produces noise that hides real edits in reviews. I want every affected file brought into the formatter's output, with no change in behaviour and every existing test still passing unchanged.

The blob parse test holds a table of `ParseCase` entries, `kCases`. Each entry has a description, the input bytes, the expected return of `parse` and the expected set of filled slots. Several entries were written by hand. They squeeze two or three of those fields onto one line and leave the rest dangling on the next. Some run well past the column limit, such as "all fields" and "a later malformed twin still fails". The same goes for the loop in `BlobParse.Table` that checks `tb[i] != nullptr` against `want_set[i]`. It also applies to the `cat({...})` call in `ValuesAndFirstWinsPointIntoTheData` and the policy array in `OneAttributeMayFillSeveralEntries`.

Once the formatter has to break a braced initializer list, it seems to place each element on its own line. So the four fields of each oversized case become four lines. Short cases that fit, like "empty text passes" or "two bytes hold no attribute", stay on one line. The table ends up looking uneven, but the formatter will reproduce exactly that layout, and that is what I want.

I will run the formatter rather than hand-tune the layout. I could wrap the table in a formatter-off region to keep the compact look. That would leave a stretch of the file that drifts again with the next edit. It would also be inconsistent with the other test tables, such as the head cases in the framing test, which get the same one-field-per-line treatment. Hand formatting would only be accepted if it matched the tool byte for byte, so there is no point in doing it by hand.

The delicate spots are the immediately invoked lambdas inside the initializers, "name not terminated", "truncated last attribute ends quietly" and "attribute without the extended flag has no name". After the formatter runs, the `}()` still has to close the lambda call, and the trailing `-1`/`0` and `{}` have to stay as the third and fourth fields. I will check that no field moved between entries. An empty `{}` for `want_set` must still mean all slots are unset. The single-statement `for` body must stay attached to the loop and not become a separate statement.

The other files need the same pass so the tree is consistent. The framing and compressor tests move their own header, `sd_comm.h` and `pack_ex.h`, to the top as the main include. The header with the `SD_*` status enum gets its includes sorted and its trailing comments realigned. The `cli_blobmsg_parse` declaration gets rewrapped. The long type check in `blobmsg_parse` is split so `continue` sits on its own line. The expected request bytes in the framing test gain per-row comments in the rewritten array. Those comments only annotate the existing bytes and do not change them. I also need to look for any other file in the project that the formatter would still touch.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass with the same expectations: every `kCases` entry, the values test, the several-entries test, the framing heads and the compressor bounds. Running the formatter a second time should leave every file untouched.